Several of our test sources each define a file-local helper named `Provider()` that returns a static `DistortionDataProvider`. They also use other short names such as `Fill` and `kBlock`. Each file compiles fine on its own. If these sources are ever compiled together, for example in a combined or unity-style build, the identical anonymous-namespace names clash and the build breaks. The distortion section tests should keep exactly what they check today, but their helpers should carry names that cannot collide with the same helpers in the saturator, filter unit and robustness tests.

In this file an anonymous namespace defines `Provider()`, which builds a function-local static `DistortionDataProvider` and returns a reference to it. Every `DistortionSection` test constructs its section from the address of that object, either directly or through `std::make_unique`. That covers the bit-crush levels, gate threshold and knee, bypass, shaper stage and block-size tests. The saturator, filter unit and robustness tests each define their own identically named `Provider()`. Anonymous namespaces keep the name private to a translation unit. They stop helping once two of these sources are pulled into the same unit, because then there are two definitions of `Provider()` in one anonymous namespace. That is probably the situation we want to support, since the robustness file also collides on `kBlock`, `kInf` and `kNaN`, and the saturator file collides on `Fill`.

I could move one shared provider helper into a common support header, the same way the robustness test is taking its non-finite constants from a shared place. That would tie these tests to a header just to get a three-line accessor. It would also change what "one static provider per file" means if the sources are merged. Renaming the local helper keeps each file self-contained and leaves the behaviour untouched. The name should say which file it belongs to, so I'm calling it `SectionProvider()`. The sibling files get `SaturatorProvider()`, `FilterUnitProvider()` and `RobustnessProvider()`.

The rename has to be complete within the file. Every `&Provider()` in the distortion section tests becomes `&SectionProvider()`. That includes the secondary `quiet` and `off` sections inside the shaper test, which are easy to overlook. The static object and its lifetime stay exactly as they are, so each test still gets the same shared provider instance. I should still check the rest of the file for other generic anonymous-namespace names that could clash with neighbouring test files. The `SmpRateConverter` tests above are one place to look, and so is anything named like `Fill` or a block-size constant.

No new test is needed, because nothing about runtime behaviour changes. Every expectation should pass unchanged: `CrushLevels()` equal to 2^64, `CrushAmount()` of 0.25 after quantization 0.5, the gate threshold of 0.0625, the gate smoother coefficient, and the work size of 3000 after `SetBlockSize(3000)`. The real check is that the test sources still build and pass both separately and when compiled together, with no duplicate-definition errors.